The witness search re-searches subtrees whose domains match ones it has already exhausted, in the same call or an earlier one. On queens-like problems with barred cells, it should recognise such nodes and prune them, so it stays within the literal search's node count.

Today Refuter::key writes, for each unfixed variable, its index, its bounds and, when it has holes, its value words from lo on, one window per 64 values. The witness search wants a key of its own, only over the variables that are not views. It has to build that key per variable and append it to a running buffer as each choice opens. So I am pulling the per-variable part out into a public append_domain(x, out) and having key call it after pushing x.

One difference matters. The search keys every non-view variable, fixed ones included, so append_domain has to handle lo == hi itself. It emits only the two bounds and skips the windows even when words is nonzero. key's output stays unchanged because it still skips fixed variables before the call. A test should check that equal domains give equal keys and that solve_cp agrees with the oracle on queens with barred cells, in no more nodes.